Whenever a dispatcher operation wakes a waiting thread, that thread is signalled while the waker still holds the dispatcher lock. The woken thread then wakes up only to block at once on the lock its waker is still holding. Under contention this adds wasted context switches and lock handoffs to every event set, mutex release and timer expiry. Woken threads should be released only after the dispatcher lock is free. The wake semantics, the active-thread accounting and the virtual-time advance must stay exactly as they are.

Today every path that touches dispatcher state takes a plain std::unique_lock on d.lock. In this file that covers the Kernel constructor and destructor, attach and detach, and StartThread along with its thread body. Wake currently calls r.cv.notify_one() while the lock is held. The fix is to record woken threads under the lock and signal them after unlock. So every lock site needs a scoped lock type whose destructor unlocks first and then signals. Unlocking by hand at each site would be easy to forget on early returns.

That is why I am replacing each std::unique_lock here with the DispatcherLock type. It has to be default-constructed, because it always locks D().lock. MaybeAdvance and WakeWaiters now take that type, so StartThread's thread body must pass one to MaybeAdvance.

The awkward edge cases live in the wait path and in record lifetime. A thread that wakes others on its way into a wait has to signal them before it blocks in cv.wait, so the wait loop flushes the pending list. A thread never signals itself. A woken thread may exit and destroy its ThreadRecord while a signal to it is still pending, so the record waits for the pending count to drain first. A late notify could also land on a thread that is already waiting again; its wait loop absorbs that as spurious.

A test should pin down that an event set hands off to a waiter. Another test should check that a thread ending in StartThread still advances virtual time. Thread exit must not race with a pending signal.